Today the table reader assumes every CSV file is UTF-8 (an optional BOM is skipped), so files saved in a single-byte encoding or in UTF-16 cannot be read properly. Rows and cells should be read as UTF-8 text whatever the file's encoding. A UTF-16 row with a broken surrogate inside its record should read as empty cells, the same way an ill-formed UTF-8 row does now.

Right now the row reader takes only a delimiter byte. It splits the row's bytes with parse_record, turns a row that fails to parse or is not UTF-8 into empty cells, and then pads or cuts the fields to column_count. The header code in build_table also takes a fixed delimiter and only skips a UTF-8 BOM. I want an overload of read_row_into that takes a Dialect, meaning a delimiter plus an encoding. For UTF-8 it hands off to the current reader. For a single-byte encoding the structural characters are ASCII, so I split the raw bytes and decode the field bytes afterwards, and only when some byte is non-ASCII. That way rows that are all ASCII cost nothing extra.

UTF-16 cannot be split byte by byte, so I decode the whole row to UTF-8 first and then parse that. A decode fault only invalidates the row if it falls before the point where the record stops. An odd trailing byte at the end of the file must not blank the last row. The pad-or-cut step moves into a fit_record helper so both readers share it, and Record needs friend access for both. Tests should cover a Latin-1 field above 7F, UTF-16LE and UTF-16BE rows, an unpaired surrogate inside a record giving empty cells, and a fault past the record being ignored.